When the other end of a serial line goes away, for example a USB adapter is pulled, a cable is unplugged or a simulator is killed, the port's reader keeps watching a line that reports itself readable forever with nothing in it. It spins, and nothing tells the program that the line is dead. Failed opens also give no reason. The port should notice a hang-up, close the line and tell its owner, while keeping the device name so the owner can reopen it. A failed open should say which device failed and why.

Today the reader thread's errorOccurred handler reacts only to WriteError and ResourceError, and only by marking transmission failed so that waiters wake up. A hung-up line gives ReadError, or a readable descriptor that returns nothing, so the port stays open and the reader loops. I will also treat ReadError as a transmit failure. On ReadError or ResourceError I will queue a HangUp(l) on the reader's context instead of closing inside the signal, because QSerialPort may still be using the object at that point. HangUp closes the line, resets m_hPort to -1, sets an atomic m_bHungUp and calls a new virtual, OnHangUp. IsHungUp lets callers that poll, such as stavo-decode, stop waiting. Device() keeps the system path even after a hang-up, and a successful open clears the flag.

For failed opens, the Qt error string often leaves out errno. SetOpenError records the device and the system's reason, with a hint when permission is refused. OpenFailure formats that for display.

Tests should cover closing the pty master and a TIOCVHANGUP, which may need to be skipped without privilege. In both cases the handle must go to -1, and after the master is closed Device() must stay the same. The reader should use almost no CPU afterwards, and writes and waits should return at once. Opening a device with no permission should report the errno and the hint.